Resuming a sweep only works when the output file holds the whole sweep. When a sweep is split into shards run separately, each shard's file holds a different header and only that shard's cells. Continuing such a file should check it against that shard and not reject it.

Today readKeptOutput builds the expected header itself with outputPreamble(format, definition) and walks the file's records against the cells it is given. That ties the header check to the full sweep. A shard's file may well carry a different preamble, probably one that records the shard, and the check then refuses it. Cells is already a span, so a caller can pass just a shard's cells. Only the header needs to come from outside. So I take the preamble as a parameter and let the caller compute it the same way it did when it wrote the file. I prefer this to passing a Shard into the reader, because it keeps the reader unaware of sharding and has a single source for the header text.

The overflow message "holds more records than this sweep has cells" is wrong for a shard, so it becomes "holds more records than this sweep writes there". Every caller needs updating to pass the preamble. Tests should resume a shard's file, such as one produced with a shard parsed from "2/3". They should reject a file whose header belongs to another shard and flag extra records. Torn last lines and unfinished cells should still be trimmed.